Splitting a dump without a known start can take minutes on a crafted file of a few MiB. The search for whole images at the front tries every length from the minimum up to the dump's size (capped at the maximum image length), and each try can walk the whole candidate image. A file can be built so that every length looks worth walking, and then the total work grows with the square of the size. Splitting should take time roughly linear in the dump's size. When the start genuinely cannot be found within that, the user should get a clear refusal saying so.

Today `imagesAtFront` loops over lengths in steps of 4 from `kMinImageLength` to the smaller of the dump's size and `kMaxImageLength`. For each length it derives the start from the header word and calls `holdsImage`. That call probably walks the directory at a cost proportional to the length, and it does so for every length. `splitDump` uses the result when no start is given. `splitAt` also uses it, to explain a failed start as "laid out for another address" when exactly one image fits.

I'll do two things. First, a cheap filter: skip a length unless the word 16 bytes before its end equals start + 4. That is the same check `wholeAt` makes before it walks. Ordinary dumps will then rarely pay for a walk at all. A crafted dump can still make every length pass the filter, so I also need a byte budget: 4 × size plus 1 MiB, the same amount the refusal guess elsewhere uses. Each walked length spends its own length. When a length exceeds what is left, I set `gaveUp` and stop. Capping the number of candidates instead would be arbitrary and would not scale with the file. Charging by bytes keeps the total work linear.

Both callers change. `splitDump` throws `DumpStartUnknown`, saying that too many lengths would fit an image at the front to try them all. It checks this before the more-than-one case, because a search that gave up says nothing reliable about how many images there are. `splitAt` must not claim "laid out for X" after giving up, even if one image was found before the budget ran out, so it requires `!gaveUp`. The budget check comes only after the filter, so non-candidates cost nothing. A test should feed a crafted every-length-a-candidate dump of a few MiB with no start and expect that exact message, not a long run.